Each test fixture resets shared game globals by hand: memsets of a few arrays in SetUp and restoring image tables in TearDown. Every fixture clears a different subset, so state left over from one test can leak into the next, depending on which tests run and in what order. Tests should begin from one complete, known-clean game state no matter what ran before them.

Today the cut-in fixture's SetUp zeroes only activeSpecials and bossPhaseRows. Its TearDown sets the catalogue rows it touched, cutInImages and stageCutImages back to NO_IMAGE_ENTRY. The other fixtures do the same with their own lists: the hits, specials, ambient and screen-effects tests each memset some globals and assign defaults to others. Any global a fixture forgets keeps whatever the last test left in it. I am adding ResetGameState() in frame/game_state.h. It puts the whole game state back to defaults, and every fixture calls it first in SetUp.

With that call in place, the per-test memsets and the TearDown cleanup of image tables are no longer needed. The next test's SetUp resets them anyway, so TearDown only has to turn off draw tracing. Order matters: ResetGameState must run before the fixture fills catalogueImages and cutInImages, or it would wipe them. The values the fixture sets itself (language, stageNumber, colours) stay after the reset. Other fixtures change the same way. In the screen-effects suite, targets made once per suite get copied into the globals in every SetUp, because the reset probably clears those handles. A good test runs a test that dirties activeSpecials or the image tables, then checks that the next test sees them cleared.